The shared GUI-test wait helper always polls every 40 ms. The status-icon test keeps its own private copy of the same loop because it wants to poll every 50 ms. Let callers choose the polling pace, so that one helper serves every GUI test and the duplicate can go.

Today waitFor in the shared header checks the condition, sleeps a hard-coded 40 ms, and repeats until the deadline passes. Once the deadline is reached it makes a final check. The status-area icon test defines its own waitFor in an anonymous namespace. It is a near copy whose only real difference is a 50 ms sleep. Because the interval is fixed, that test cannot use the shared helper without changing its pace. I add a pollMs parameter that defaults to 40, and existing callers keep their behaviour unchanged.

In the icon test, I drop the local copy and add a static member waitFor to the fixture that forwards with 50. Being a member, it is found by unqualified calls before hub::test's version, so the call sites need no edits. That test must now include GuiWait.h. The other window tests moving onto a shared fixture are a separate cleanup.